Results that plug-ins such as the level meter compute reach scripts only as text copied out of their results dialogs. A batch summary cannot give plain numbers with units in its headers. Plug-ins should publish their results as typed numbers that the host can collect. The level meter's exports should include that publication.

The entry-points test for the level meter checks that each export resolves by name and by ordinal. Today it also asserts that ordinal 8 resolves to nothing, because the export list ends at DisplayCallback (7) and then jumps to the dialog procedures at 100 and 101. I am giving XfmResults ordinal 8 in the header's ordinal enum as kOrdResults. The level meter has a results table, so it exports that entry. The old assertion that 8 is empty is now wrong.

The test should pin down two things. First, the name "XfmResults" and ordinal kOrdResults resolve to the same address, which matches how the host's loader checks exports by name and by ordinal. Second, the gap still begins right after the new export, so ordinal 9 gives null. That keeps catching an unexpected export at ordinal 9 in the .def file. A plug-in without a table does not export XfmResults. The loader probably treats its absence as normal, and I still need to check that in the loader code.